Tests replace several UI seams, such as the dialogs, the progress receiver, the file or mail opener, the dialog runner and a hook that runs before each print job. Each seam has its own global setter, and cleanup has to reset every one separately, so a forgotten reset leaks into the next test. These replaceable parts should sit in one place that a test can set and reset as a whole.

Right now this print file keeps a file-local jobHook as a std::function, and tests set it through SetPrintJobHook, which the header documents as test-only. PrintJob::Begin calls it with the current printer right after the printer-available check and before it sets the doc name. The dialogs, the progress reporter and the mail and file openers each have a matching private global with its own setter. That is why every test cleanup lists a row of nullptr resets that can drift out of step.

I am moving all of these into one services struct reached through Services(), so cleanup can reset everything at once by assigning a default-constructed struct. Here that means dropping jobHook and SetPrintJobHook, including the header declaration, and checking Services().beforePrintJob before calling it. The call keeps its place, so the hook still sees the printer before setDocName. A test should confirm that each job gets its own output file through the hook, and that after a reset an unset hook is skipped without trouble.